In a small window, the sketch of a rear-loaded horn with its driver at the throat can lose the driver's arrow past the left image edge. That arrow is the only sign of the horn type, so it should always stay inside the image.

Today driverAtThroat collects the heights and then calls scale(). scale() picks pixels per metre from the width limit (W − 1) over the full extent, or from h₂/SketchMid. The arrow is 8 pixels long with a 3-pixel pen and points left from the cone. The margin in front of the cone is only a quarter of its half side, so in a small window it can come to fewer pixels than the arrow needs. Clamping or shortening the arrow would hide the horn type. Instead, for rear-loaded horns only, I widen SketchLeft before scale(). I write D for the distance in metres from the cone at x1 to the left edge and E for the rest of the extent. Under either scale limit, D·scale must be at least 10 pixels. From the width limit that gives D ≥ 10·E/(W − 1 − 10), and from the height limit D ≥ 10·SketchMid/h₂.

For edge cases, I skip the width bound when W − 1 is not above 10, and the height bound when h₂ is not positive. SketchLeft only ever grows. Other horn types keep their extents. While I'm at it, the SketchDrawing member comments move to one column, a formatting-only change that alters no fields. A test should cover a small window with a rear-loaded horn and pin the arrow's left end at x ≥ 0. It should also check that SketchLeft stays the same for horns that are not rear-loaded.